When a run stops before its last data set, the observed spectrum files that collect one observation per data set still have the full requested count in their header, such as "1000 observations", even though they hold fewer. Downstream tools then read a stopped run's files as complete. A stopped run should leave headers that give the number actually written.

Today the observed-spectrum writers print numObs in the header the first time they write a file, and later data sets append to it. That number is the count asked for the whole run, so a stop midway leaves a header that overstates the contents. I can't know the real count when the header goes out, so I'll keep a list of the paths whose header carries the run total. The writers add to it when they write such a header. On a stop, each listed file gets its leading number replaced by the count written, and then the list is cleared. A new data-set loop clears the list first. The header declarations need <string>.

The rewrite writes to a ".part" file next to the original and renames it over the original, so the file is whole at every moment. If a file's first line has no leading number, it is left alone. Files written with one observation per file and expected spectra are never listed. A failed read or rename prints a message and makes the mark return false, but the other files are still processed. The list lives on the main thread, because data-set spectra are written after the batches are merged. A test should write three of 1000 observations to the 1D, pairwise, site-count and multidimensional files. It should then check that marking them sets "3 observations" and leaves the rest of the 1D file of pool 0 unchanged, that one-per-file and expected files are untouched, and that a second mark changes nothing.